When manual control exits or its window closes, the drive's note shows as soon as Stop and Halt are no longer usable. A loaded drive is still ramping down at that point. Windows that read one value per tick can still show the speed from before the stop. The note should wait until the drive is at standstill, and every window of the drive should show what it reads at that moment.

StopAndReadBack keeps calling UpdateDeviceState and stops polling once neither IsStopEnabled nor IsHaltEnabled holds. It gives up after kStopReadBackMs if that never happens. The ramp-down state is one in which no key is usable, yet the motor still turns. A drive with a slow deceleration therefore reads back as stopped too early. I am adding the header constant kStoppingState, 7, which covers every family with a panel. The loop's exit condition must also require DeviceState != kStoppingState. The time limit stays the same, so a ramp longer than five seconds still returns false.

The second issue is value windows that are not ReadsAllEntries. They show one entry per tick, so some entries still hold the old speed after the drive stops. I am adding an RAII WholeValueReading counter, held across ReadActiveDeviceWindowsAgain. While it lives, Poll reads all entries. The test should set a slow deceleration and confirm the note appears only at standstill. It should also confirm that the second drive's reference pane shows no speed from before the stop.